The bank list window only refreshes when it is reached directly. The edit dialog reaches back to its parent to trigger a reload, and the list otherwise re-reads itself after a delete. A bank account changed from anywhere else leaves the open list stale. The list should follow every change to the bank data wherever it happens, and the edit dialog should no longer need to know which window opened it.

Today frmBanks reloads in two ways. delBank calls bankLists after withDb succeeds. newbankDialog::reloadList casts parentWidget() to frmBanks and calls bankLists after every save, and also when the record has vanished. The stores are moving under book/, and BankStore now announces Change::Banks through book::changes() whenever an add succeeds or an update or delete touches a row. So I connect frmBanks to Changes::changed and reload when the change is Banks. That replaces the parent cast. Any other screen that edits banks will then refresh this list without knowing about it.

The announcement only fires when a row actually changed, so some paths must still reload by hand. In delBank I capture the bool that BankStore::remove returns. I call bankLists myself only when nothing was removed, because a successful removal already reloads through the signal and a second reload would be wasted. The same gap shows up in the dialog when a save finds the account already gone. Instead of the parent cast, the dialog emits gone(), and openDialog connects that signal to bankLists. frmTypes follows the same pattern. Tests should check that a single delete causes exactly one reload, and that both the gone() path and a delete that removes nothing still refresh the list.